The hash coverage check does a full hash lookup for every allocated page, even though a file's pages usually sit one after another and share the same GUID. It should skip repeat lookups and still catch any page whose GUID no file owns.

Today CheckHashCoverage walks every page in the TOC. For each allocated page it copies the GUID into a terminated buffer and calls KDRCHash_FindFile. It reports KDRC_ERROR_METAFILE_FILE_NOT_IN_HASH_LIST with the page index when nothing comes back. A file's pages are mostly taken one after the other, so consecutive pages mostly repeat the same lookup. I plan to keep the last GUID that resolved and skip the lookup when the next allocated page carries the same bytes. I considered a set of every GUID seen, but remembering only one GUID is enough for runs of pages and needs no allocation.

The buffer is stored only after a successful find, so a bad GUID is never cached. A page with an empty first byte never counts as cached. Free pages are skipped before the comparison, so they don't reset the cache, and a run of pages split by free pages still hits. The test has to pin down that a page in the middle of a run, with a GUID no file has, is still reported. Here that means file 2's second page given Guid(9). The output must name page 2, and restoring the GUID should make the full check pass again.